The allocation sweep test only covers the case where one allocation fails and the rest go through. Real out-of-memory conditions usually persist, so once an allocation fails, the cleanup and error paths that follow it often fail too. That case is never exercised. The sweep should run every case in both ways: with only the chosen allocation failing, and with that allocation and every later one failing. The two kinds of run should be reported under distinguishable test names, so that a failure shows which kind of run caught it.

Right now `sweep` arms `zytest::failAllocation(n)` for n = 0, 1, 2, … up to `kMaxAllocationsPerCall`. It stops once a run makes no more than n allocations. In each run at most one allocation fails, because the shared failing allocator disarms itself after firing. Another test already had a private `operator new` with a `keepFailing` switch for the "all following fail" mode. That switch now moves into the shared allocator as an `everyFollowing` parameter that defaults to false, so existing callers keep their behaviour. Once it has fired with `keepFailing` set, every allocation keeps failing until `stopFailingAllocations` is called.

For the sweep, I plan to pass the mode straight through: `sweep(const SweepCase&, bool onward)` forwards `onward` to `failAllocation`. The stopping rule still holds. In onward mode, index n is still the first allocation to fail. If a run makes no more than n allocations, then every index has served as the first failure point once. Onward runs may end earlier, because the call gives up sooner, and that is expected. I considered writing a second sweep function or a second test body. Parameterising the existing fixture instead keeps one loop and one set of cases. So the fixture becomes `TestWithParam<std::tuple<SweepCase, bool>>`, and the suite uses `Combine(ValuesIn(kCases), Bool())`.

The name generator has to change with the parameter type. Test names need a suffix to stay unique, and I'll use `_OneFails` and `_EveryFollowingFails`. `PrintTo` for `SweepCase` can stay as it is. `TearDown` probably already stops failing, but I should check that it still restores memory in onward mode. Otherwise later allocations inside gtest would keep throwing. What the test pins down is that every case, under both modes, returns a status without crashing or throwing, and that runs stays within the bound.